When an endpoint setting is empty or malformed, the HTTP GET path still hands the address to curl. curl reads something like "http:///path" as a request to a host named "path", so the user sees a confusing network error about a host that was never configured. Connection failures are vague in general too. curl says only "Couldn't connect to server" and does not give the operating system's reason. A bad or empty address should fail at once with a message that quotes it. Network failures should give the system's reason and name the host.

At the moment `CurlTransport::get` passes the URL bytes straight to curl and parses the URL only afterwards, to get a host name for the error text. An empty or broken setting therefore becomes a request curl interprets its own way. "http:///path" turns into a lookup of a host called "path", and the failure names something the user never typed. I want to parse first with `QUrl::fromEncoded` in strict mode. If the result is invalid, the scheme is not "http", or the host is empty, I return a failure that quotes the address before any easy handle is created. That parse also supplies the host for later messages, so the second `fromEncoded` call goes away.

For connection failures I read `CURLINFO_OS_ERRNO` before `curl_easy_cleanup`. If it is nonzero, I append `qt_error_string` of it in parentheses, because curl's generic text hides whether the connection was refused or the network was unreachable. The current "why (host)" form becomes "why from host", and I append it only when the message does not already contain the host. curl's error buffer often names the host already, and repeating it reads badly. The idle-expired branch keeps its own message.

Other code probably needs checking. The endpoint loader may reject unusable values at start, but an empty endpoint looks allowed there, so this transport-level check is what catches it. Any test that matches the exact failure text needs a look. Tests should confirm that an empty host fails without a request and that the address appears in the message. They should also confirm that a refused connection carries the OS reason and names the host exactly once.